Picking "quick filter" from the sidebar menu only shows a placeholder screen that says the tool is pending. Users should get the real quick-filter tool there: it finds matching files and exports them, and it shows progress, counts and failures, as the split tool already does.

Right now makeScreen in ContentView matches the menu title. For kQuickFilter it returns a PendingScreenView labelled "QuickFilterView", the same stub that kSchedule still uses. The tool now has real parts: a controller that tracks match and skip counts and output failures, and a progress panel built on ToolProgressPanel with a back button. So the menu only needs to build the real screen. I include tools/QuickFilterView.h and return new QuickFilterView(this), the same way kSplit returns SplitRawJpgView(this). I leave the other pending entries alone.

I still need to check that QuickFilterView takes a parent-only constructor, and that it owns its controller and switches to the progress view itself. I also need to check that backClicked on that panel is wired up to return to the settings form. A test should assert that the quick-filter menu title produces a QuickFilterView and no longer a PendingScreenView, and that the schedule entry still gives the placeholder.